Every record program's constants (chattels, receivables, creditors, lenders) live together in the shared kit header. So the shell kit knows about every program, and each program depends on a central table instead of owning its own row. Each program should keep its own texts. The test driver that picks a program by its argument should still work the same way.

Right now the shared programs header defines kit::kChattels, kit::kReceivables, kit::kCreditors and kit::kLenders next to the ProgramTexts struct. The test driver main picks among them by argv[1] and falls back to kCreditors. The chattels and receivables configs, the receivables entry and review sessions, and the notes texts all include that header just to reach their own row. I'm moving each row into its program's folder, in chattels::kProgramTexts, receivables::kProgramTexts, and notes::kCreditorsTexts and notes::kLendersTexts. The kit header then keeps only the struct.

In main I include the three per-program text headers and point the selector at the new names. The choice logic stays as it is: "chattels", "receivables", "lenders", otherwise creditors. The backdrop test draws every program, so it can't stay a kit-only draw test. It moves into the shell test, which aliases the four rows locally. Its golden menu and work pictures should still match. Any other user of the old kit names still needs a check.